The live channel screens read each list whole: all lives, a category's lives, a name search, catch-up lists. With tens of thousands of channels, loading a whole list into the interface is slow and uses a lot of memory. The wanted outcome is that these same lists can be shown page by page and counted, through a paged list model, with exactly the rows and order the current whole-list reads return. The existing whole-list calls on the live store should keep working unchanged for their current callers.

Today each LiveLocale getter hands a where fragment, its bound arguments and a failure message to a local readLives helper. That helper forwards to readAccountRecords on the "lives" table. The condition for each list lives only inside its getter. So a paged reader cannot get at the same condition without copying the SQL text, and any copy could drift from the original.

I am bundling table, where and args into a CatalogueQuery value. Each list's condition then gets its own static builder: allLivesQuery, liveByIdQuery, livesByNameQuery and catchUpByCatyQuery. The whole-list getters build through these, and the paged model takes the very same values. readLives takes the CatalogueQuery and unpacks where and args into readAccountRecords. A separate WHERE string in the model would be the obvious other route, but I turn it down because sharing one source is the only way to keep "same rows, same order" true. getCatchAll's condition becomes an inline CatalogueQuery rather than a builder of its own. It is probably worth giving it one later too.

The edge cases mostly carry over unchanged. The name search still wraps the typed text in "%" on both sides, and as the moved comment says, "%" and "_" act as wildcards. I keep that behaviour so search results do not change. The categories filter elsewhere uses instr instead, and that difference is deliberate. An empty where with no args still means every row of the active account. The category and catch-up builders bind categoryId through placeholders, just as before. getLiveCount keeps calling countAccountRows with an empty condition.

Other pieces have to change alongside this. The header declares the static builders and includes catalogue_query.h. The new catalogue_query file supplies readCataloguePage, which reads pages keyed on id in id order, along with countCatalogue and fields(). ChannelsLocale gains shownCategoriesQuery. CatalogueListModel consumes all of these. I still need to check that readAccountRecords orders rows by id. If it does not, the paged rows will not match the whole-list order.

The tests should pin down a few things. For each builder, the paged model loaded to the end must give the same names in the same order as the matching whole-list getter; a data-driven test comparing the two fits this. The model's total must match the row count. Paging has to move one page of kPageSize at a time. A newer query must drop answers from an older one. With no active account, the list must come back empty.